When the report is sent to standard error with `--report -` and standard error is redirected into one of the run's own files, the report gets written into that file. An example is `2>>content.txt` where content.txt is an input or the output. That corrupts the user's data without warning. The run should refuse this as a usage error before doing any work, and it should say which file is involved.

Today `Generate` collects the named files, including the report path when the report goes to a file, into `files`. It then calls `CheckFilesDiffer`, which refuses two roles that name the same file. That check only compares paths the user typed. When `report.wanted` is set but `report.toFile` is not, the report goes to standard error, and nothing asks whether standard error is itself one of those files. So a shell redirection can quietly aim the report at the content.

I'll add a check, run only in that case, that identifies the open standard error handle and compares it with `IdentifyPath` of each file. On a match it returns `kExitUsage`. I compare identities rather than paths because standard error has no path to compare. This needs a portable `StandardErrorFile()`: STDERR_FILENO on POSIX, and `GetStdHandle` on Windows, giving kNoFile when the handle is missing or invalid. When the identity can't be taken, or a path can't be identified, I let the run go on instead of refusing. The refusal message has to go to standard output, because writing it to standard error would drop it into the very file I'm protecting. Tests should cover `2>>` onto an input and onto the output, and check that the file is untouched. They should also check that the message appears on stdout, and that a normal terminal or pipe on stderr still passes.